When the settings file cannot be written, for example because it is read-only or the disk is full, pressing OK on the system settings sheet behaves as if it had worked. The sheet closes, and the running program takes on the new colours, tool bar title, boot button text and machine file, even though nothing was saved. Some pages may even have written while others failed. Instead, OK should report that the settings cannot be written, leave the file exactly as it was and keep the sheet open. The frame, its panes and the loaded machine should stay unchanged until a later OK succeeds.

Today `CSetSystemSheet::accept` runs the DXF check and `CheckPages`, then calls `OnOK()` on every page that takes part. Each page, such as `CSetSystemPage3`, `CFontColourPage` and `CSetSystemPage5`, opens its own `ProfileEdit` on `ctx_.IniPath()` and calls `Save()`, and nothing looks at the result. So one OK means several separate writes of the same file. One can fail while another lands, and the dialog then accepts anyway. The frame reacts to an accepted sheet: it repaints in the new colours, takes the tool bar title and the external app handed through `ctx.SetExternalApps`, and switches the machine file. Because of that, the program ends up showing settings the disk never got.

Checking each page's `Save` separately would not be enough. Earlier pages would already be on disk, and whatever a page does to the running program would already have happened. I would rather build one `ProfileEdit` in `accept`, let every taking-part page fill it through `OnOK(ProfileEdit&)`, and save once. If `Save` fails, I call `ReportNotWritten` and return without `QDialog::accept`. Only after a successful save does each page get `OnWritten()`, which is where the side effects on the program must move. That means every page's `OnOK` signature changes, and I still need to go through the pages and the `CSystemPage` base to find anything beyond the file write, such as handing over the external apps, and move it into `OnWritten`. There are two edge cases: a read-only file, which the tests make with chmod 0444, and a full disk, where the flush fails with ENOSPC during the atomic write. In both, the target must stay byte for byte.

At frame level, the test should make the ini unwritable, creating it first if it does not exist. It then changes a colour, the tool bar title and the machine file to one that sets FrameX to 777, and presses OK. The test should pin that the sheet result stays 0 and that the exact message naming the ini path is shown. The file contents must be unchanged, and no pane is painted in the chosen colour. The tool bar title and machine file name must stay as before, the Boot action's text must not become "MyApp", and FrameX must not become 777.